The print-fit test sets the landscape parameter (Pardata[20]) before plotting, but the printer's own orientation never follows it. So landscape cases measure the fit against a portrait page, and the test can't check that landscape plots fit the paper. The printer should match the requested orientation.

In the fixture's Plot helper I set the paper size on printer_.printer() and set Pardata[20].Default to 1 or 0 for landscape. Then I call SetPrintScale and reset the step list. Nothing passes that orientation choice to the QPrinter. So the page geometry the fit is computed against probably stays in whatever orientation the printer already has, and the landscape parameter only affects the drawing side.

The fix is to call SetPrinterOrientation, from output/printer_control.h, right after Pardata[20] is written and before SetPrintScale. That way the scale is computed for the rotated page. I would rather reuse the production routine that maps the parameter to the printer than set QPrinter's orientation directly in the test. Then the test exercises the same path a real print does. I still need to check that SetPrinterOrientation reads Pardata[20].Default and not some other field. A test should assert that, for both portrait and landscape on a given paper size, the plotted box lands inside the page bounds at the expected scale.